FileCrc opens whatever sits at the given path. If a named pipe stands there, the checksum can hang forever waiting for a writer. A device node can feed it without end. The checksum should only read regular files, and it should return 0 for pipes, devices and folders instead of blocking.

Right now FileCrc trims the path and calls platform_.files.Open in Read mode. It then reads the file in cache-sized blocks until the end. Open succeeds on a FIFO or a device just as it does on a regular file. A FIFO with no writer blocks on open or read. A device may never report end of file. So the checksum can stall the caller or spin forever. I want to look at the attributes first, through platform_.files.GetAttributes on the same trimmed path. If that call fails, or if attr::kDirectory or attr::kDevice is set, I return 0, which is the value already used when Open fails. I need to confirm that the platform layer reports a FIFO under kDevice, and probably a socket too. Otherwise the pipe test will still hang.

I check attributes instead of opening non-blocking and sniffing, because non-blocking open does not exist across the platform's file abstraction. Returning 0 keeps callers unchanged. A test should create a FIFO with mkfifo and a subfolder, and expect 0 from both without hanging. The existing regular-file checks should stay as they are.